The desktop media-player interface (MPRIS) controls the player by calling the main window directly. That ties the D-Bus layer to the widget class. Raise, Quit and the transport commands should act on the player's state object, which the window shows and other parts observe. The interface would then no longer depend on the window.

Today MprisRootAdaptor's Raise and Quit capture `m_service->window()` and call `raiseWindow()` and `exitPlayer()` on MainWindow, deferred through `m_service->later`. The player adaptor does the same for next, previous, pause, stop, play and seek. Every D-Bus request therefore reaches into widget code, and MprisService is started with the window. The broader move gives main a PlayerState that MainWindow receives. SettingsKeeper and `MprisService::startOnSessionBus` get that state too, and signals such as `seeked` move onto it.

I'll point the root adaptor at `m_service->state()` and call `raise()` and `quit()`. I'll keep the `later` deferral so bus calls still run outside the D-Bus dispatch. The window must still honour these requests, probably by connecting to the state's request signals. That hookup needs checking so that Raise brings the window forward and Quit still goes through the full exit path. A test should confirm that Raise and Quit on the bus reach the window via the state.